If two Bluetooth state checks are made while the state is still unknown, the second replaces the first, and the first caller never hears back. Every pending checkBluetoothState caller should get an answer once the platform reports a state. A silent waiter can leave its caller hung.

Today checkBluetoothState answers at once when the state is known. Otherwise it stores the callback in the single stateCallback_ member and creates the central if none exists. A second call before the platform reports simply overwrites that slot. centralManagerDidUpdateState then moves the one stored callback into a main-queue block and clears the member, so only the last waiter is answered. I'll replace the slot with a vector of callbacks. checkBluetoothState appends non-null callbacks. On a report, the whole list is taken with std::exchange so it is left empty, and the block reads the current central state once and invokes every waiter with that value. The header needs <vector> and the implementation needs <utility>.

Callbacks registered after a report has taken the list go into a fresh vector and wait for a later report. A null callback is never stored. A test should make two checks while the state is unknown, fire one state update, and confirm both callbacks run once with the same state. A second update should not call either of them again.